Every message box that the editor window, the find and replace dialogs, the tray app and other parts show carries the caption "tovara". Today each source file keeps its own private copy of that string. Renaming the product or changing the caption means hunting down every copy, and missing one leaves boxes with mismatched titles. The copies also share one name, so they would clash if these files were ever compiled together. All message boxes should draw their caption from one shared definition.

In this file the anonymous namespace defines kCaption as "tovara", next to kClassName and kFrameStyle. Three ShowMessageBox calls use it: the client-window failure in Create, the tick-timer warning in Create, and the toolbar-timer warning in StartTimer. The find, replace, history, bars and search-view files each define the same kCaption in their own anonymous namespace, and the tray app defines it as a const char pointer. So one caption lives in several places, and nothing keeps the copies in step.

I will drop the local constant here and point all three calls at a single kEditorCaption. That constant has to sit in a header that every one of these files already includes. Where exactly it goes still needs a look, and I have to confirm that this file reaches it through its existing includes. I am choosing a project-wide name over keeping per-file copies. The identical file-local names (kCaption, kHelpIds, kRecentFileFirst) probably collide when several files share a translation unit. For the same reason, the other files' help-id tables become kFindHelpIds, kReplaceHelpIds and kHistoryHelpIds, and the bars file's recent-file bases get prefixed names. kClassName and kFrameStyle in this file keep their names.

Nothing about behaviour should change. The caption text stays the same, and the flags and message strings in each call stay as they are. A build check is the main test: every file must compile and link with no kCaption left anywhere. A quick check that a message box from this window still shows "tovara" as its title pins down the visible result.